When the RTU link changes, the main window still holds what it read over the old link. This happens with a new serial port, host, TCP port or telephone number, from either the port dialog or the connection dialog. Today only a change of Modbus identifier in the read dialog clears the cache, and even then the alarms and firmware version stay. The result is that blocks and firmware-dependent behaviour from one RTU can be shown for, or written to, another. Any change of link should discard everything read from the previous RTU. The caption should always name the identifier in use, even when a read fails.

Right now `LeerConfiguracion` clears cached blocks only when `dialogo->CambieCOMIdent` is set. It resets `RecordEAs`, `RecordGeneral`, `Record420`, `RecordSD` and `RecordLogAvanzada`, and resets the communication counter while ignoring errors. It leaves `RecordAlarmas` alone and keeps `FirmwareMayor`, `FirmwareMenor` and `FirmwareRevision`. `ConfigurarPuerto` never touches the cache. The caption is written only at the end of a successful read. So if I move from COM 3 to COM 4, or to another host, with the same identifier, every editor keeps showing the old RTU's values. Worse, a later write would send them to the new RTU. The firmware version matters too: the general editor's pulse input and wind vane follow it, and advanced logic is read only when `FirmwareMayor >= 2`. A stale version therefore changes what is read and written.

The cause is that "which RTU" is tracked by one flag from one dialog, when it really depends on several settings. I want a single description of the link in use and a stored copy of the link the cache was read on. For TCP, `PuertoTcp::EsTcp` on the `kPuerto` value decides, and the host comes from `kVelocidad` with the same defaults that `ConfigurarEnlace` probably uses. For serial, it is the port plus the dialled number, the number only in telephone mode. The identifier goes on the end. A plain string comparison is enough, and it is easy to extend later. I set the stored copy in the constructor, so a fresh window starts with an empty cache tied to the settings link.

I could just reset everything after every dialog. That would throw away a good cache whenever someone opens the port dialog and changes nothing, and the code already ties cache lifetime to the RTU rather than to dialog visits. Comparing keys keeps the cache when the link is unchanged. When it differs, I clear all six recordsets including alarms, zero the firmware numbers, reset the counters (errors still ignored, since they only inform) and mark the version as pending. The caption is refreshed in any case. That caption code moves into a helper so the end of a successful read and the comparison share it.

The firmware version can't simply be left at zero until someone reads it. `PrepararCFGGeneral` and `PrepararSalidasDigitales` load blocks whose handling depends on it, so both should re-read the version first when it is pending. `PrepararVersionFirmware` clears the pending mark only when it gets through to its final `return true`. A failed attempt keeps the mark, so the next block tries again.

Edge cases: the telephone number must be captured from the dialog before the comparison, and only when `ModoTelefono` holds. `ModoTelefono` itself is set just before. In `LeerConfiguracion` the comparison replaces the old `CambieCOMIdent` block and runs before any read, so the caption names the new identifier even if a later read fails. In the other branch of that dialog's outcome, a failed telephone attempt may have stored another serial port, so I compare there too. In `ConfigurarPuerto` I compare right after the dialog runs, before the `Configuro()` handling. Identifier 0 gives the bare "HV7203" caption. The header needs the new members and declarations, and its top comment should state that the cache belongs to one link.

Tests should pin down several cases. Changing only the serial port, host or TCP port, or the dialled number, makes the next editor read its block afresh, re-read the firmware version before general configuration and digital outputs, and drop the alarms. Reopening the port dialog without changes issues no new reads. The caption shows the new identifier after a read that fails.